Converting many melody files into a folder with `-o DIR/` is slow, because each output file is written and synced to disk one after another. Large batches should finish noticeably faster. Failures must still be named in the order the inputs were given, and audio formats written into a folder must stay byte-for-byte what the library produces for each melody on its own.

Today `ConvertInto` reads an input, then calls `WriteMelody` for it, and only then moves to the next input. Each write waits for the disk to keep the file, not for the processor, so the batch takes roughly one sync per file. I will read all inputs first, in turn, and keep the parse errors reported as they are now. Then I will hand the parsed jobs to a small pool of threads that take the next index from an atomic counter. Each job stores its own failure, and I report the failures afterwards in input order, so the output stays deterministic. A single job runs on the calling thread alone.

One trap is that `WriteMelody` lazily calls `Da::InitAppFolder` when `Da::AppFolder` is empty. Several threads would race on that. I will move the initialisation into `main`, run once when the format is audio, before any writing starts. The existing test covers rtttl into a folder. I want it to also write wav for two inputs from different subfolders and check that each file is identical to `formats::ExportAudio` of that melody with `MERIN_PROGRAM_DIR`. That comparison probably matches the folder `InitAppFolder` sets, which I still need to confirm.